When the main loop falls briefly behind, every missed tick is dropped and the schedule jumps ahead. A short hiccup therefore loses frames, and the sound output can run short of frames. Short delays should instead catch up by running the missed ticks late. Long stalls should still skip ahead rather than burst.

Right now, platform_deadline_advance takes tick n that ran at `now` and moves n straight to the first tick falling strictly after now. It returns the seconds until that tick, so every missed tick is thrown away. That is right after a long stall, but a single slow pass also costs a whole tick. The sound side is being changed to wait for a late frame while enough audio is still queued, so a tick that is only late must still arrive. The fix is a bounded catch-up. While at most a small fixed number of ticks (I'm picking 8) fall at or before now, n steps only to n + 1, and the function returns 0 when that tick is already due. Beyond that bound it keeps today's dropping behaviour. Always catching up would replay a burst of ticks after a long pause, and always dropping is the present problem.

The boundary needs care. A tick landing exactly at now counts as behind, and "at most" means exactly eight behind still catches up while nine drops. The implementation in the matching source file needs a look for this, and I should probably check how it behaves when the interval is 0. A test should fix n and the returned seconds for 0, 1, 8 and 9 ticks behind, including a tick due exactly at now.